Today the message text of a tandrel-ask request goes by several names. The request uses `text`, the recorded box call in the launcher tests uses `caption` and `text`, and users see `TEXT` in the usage line and in error messages. The request file itself marks that field with `<BODY>` tags. The field should be called "body" everywhere: in the request, in the option and operand the user sees, and in error and help messages. That way one name matches the file format and the tool's output.

The request struct holds a `title` and a `text`. The command parser sets `textFromInput` when the operand is "-". It reports "TEXT is missing", "(TEXT is one argument)" and "text: ..." for decoding errors. The request writer's comments and `FieldName` speak of "title" or "text", even though the tags it checks for are `<BODY>` and `<\BODY>`. Because of this, a refused value reads "text: holds \"<\\BODY>\"", which names the same field twice under different names. The fix is to rename the field to `body` across the board. The local `RequestField` enum with `kText` goes away in favour of the one in message_request.h, which probably already has `kBody`. That header still needs a check. The help line becomes "Usage: tandrel-ask [OPTIONS] BODY", and `ReadText` becomes `ReadBody`.

In the launcher tests, the recorded fields are also renamed from `caption`/`text` to `title`/`body`. The refusal detail should read "body: holds \"<\\BODY>\", which would end it there". The other suites need the same updates. Their expected strings should pin down the exact wording: "BODY is missing", the length message, the UTF-8 message, and the "where the body would be read from" title refusal. The kit-level Record keeps `caption`/`text`, and only the request side changes. The numbers and exit codes do not change.